The MMS-over-TCP tests only ever deliver the 56-byte ReadBlock answer in one piece. Real servers can split it across TCP segments, and the client should still wait for the whole answer, take the ASF header that follows, and record the stream correctly. Add coverage for this.

Today the scripted server in mmstScript sends the 0x00040011 answer together with the two header packets in a single send. So a client that assumes one read returns the whole 56-byte message would pass every test. I want a plan option that sends those first 56 bytes in 20-byte pieces with a short pause after each piece. Then the header packets and the rest of the answer go out as usual. A flag in MmstPlan fits the existing style, like funnelAnswer and oddPacketBefore, better than a separate script builder. Because the flag defaults to false, the other tests keep their current behaviour. The pieces are 20, 20 and 16 bytes, so the last one has to be clamped at 56.

The new test, ReadBlockAnswerInPiecesStillGivesTheHeader, uses a 10-packet medium and a count of 4. It checks three things: capture returns 0, the packets after the header in the .wma match paddedPackets for packets 0 through 3, and expectFinished holds for 4. If the client misreads a partial answer, it would likely lose or corrupt the header packets, and the byte comparison would catch that. I still need to check how the client reads messages. It may already loop until the full length arrives, in which case this test only pins down that behaviour.